When the screensaver is launched in show mode with only the X `-display` option naming the target display, and DISPLAY is unset, it should still run on that display. Its fullscreen window should cover the whole root, the running marks should be set on that display's root, and the show should end on input. Today this case has no end-to-end coverage, and it probably does not work correctly.

The end-to-end show tests always start the process with DISPLAY pointing at the nested display. `startShow` takes arguments that default to "/s", and it presumably relies on that environment. So nothing checks how the program behaves when the display is named only by `-display` on the command line. In that situation the windows could still land correctly through Qt's own handling of `-display`. The code that marks the root window, or that opens its own X connection, probably reads DISPLAY instead, and then it would fail or talk to the wrong server. The fix has to make every X connection the program opens follow the display chosen by the option. I still need to look at where those connections are opened.

The test removes DISPLAY from the run's environment and starts with "-display", the display name and "/s". It waits for exactly one window owned by the pid. It then checks that the covered area equals a single rect the size of the root, and reuses `verifyFullScreen` and `verifyRunningMarks`, returning early on failure. Finally it focuses the window, sends Escape, and confirms the show ended. I am not routing this through `startShow`, because it probably sets DISPLAY, and that would hide the bug.